WindowController exposes everything as public, upper-case members: the settings a screen declares (actions, first field, history key, OK/save controls, primary table) sit next to running state the controller owns (buttons, components, window, toolbar, request, response, init flags). Any screen can overwrite the controller's internal state, and nothing shows which fields are meant to be set. Setup also silently resets some settings. Screens should state their window settings in one place, once, with untouched settings keeping their defaults. The controller's running state should no longer be writable from outside.

Today a screen configures its window by assigning public fields such as INSERTACTION, CANCELACTION, AUTOREFRESH, FIRSTFIELD, HISTORYKEY, OKCONTROL, SAVECONTROL and PRIMARY after WindowController::Setup has run. Setup itself resets INSERTACTION, DELETEACTION, CHANGEACTION, CANCELACTION, AUTOTOOLBAR and AUTOREFRESH to their defaults, so ordering matters. The same public block also holds what the controller runs on: BUTTONS, CL, FILES, HISTORY, MYWINDOW, TOOLBAR, REQUEST, ORIGINALREQUEST, RESPONSE, VCRREQUEST, ERRORS, OPENED, INITED, FORCEDRESET, SAVED and LASTINSERTEDPOSITION. Any screen can write to them, and no one can tell from the declaration which ones are inputs.

I want the inputs collected into a nested Settings struct whose member initializers carry today's defaults, with a single Configure call that replaces the whole struct. A screen then builds one Settings, fills in what it needs, and hands it over; anything it leaves out keeps its default. Because the defaults live in the struct, Setup no longer resets the action fields. It still captures the request, clears buttons and components, picks up the error manager and VCR request pointer, and marks the controller set up. The running state becomes private members with trailing underscores (components_, buttons_, files_, history_, myWindow_, toolbar_, request_, response_, and so on). Any outside read goes through accessors declared in the header; the browse code already calls WINDOW()->MYWINDOW(). I considered private settings with one setter per field, but that gives a wide surface for something that is really declared once per screen.

Some state gets simpler along the way. INITED is only used through its low bit, so it becomes a plain shown_ flag, set in OnFirstShow and checked on open and gain-focus. FORCEDRESET is a one-shot flag that Refresh ORs into Reset and then clears; callers can pass force to Refresh directly, so I drop it. Anything that sets FORCEDRESET must switch to Refresh(true), and I need to search for such callers. Screens that swap or drop their window can no longer assign MYWINDOW. UseWindow takes its place: it sets the pointer and clears opened_ when given null.

Other code changes along with this. RelationManager's Me becomes an accessor, so every PRIMARY->Me turns into settings_.PRIMARY->Me(), in this file and in the snapshot and delete code. BrowseManager gets the same split, and its popup table now points at BrowseManager::Settings members. The toolbar is now handed the raw control number from OnAccepted rather than the decoded ToolbarAction. I need to check that Toolbar::TakeEvent accepts a control and still maps it the same way. Every screen that assigned the upper-case fields has to move to Configure.

The edge cases are ordering and persistence. Configure replaces the whole struct, so a screen that calls it twice loses whatever the first call set and the second left out. Settings now survive across Setup calls instead of being reset, and that is intended. A screen that relied on the reset to undo a change from an earlier run needs a look. PRIMARY null and HISTORYKEY zero must keep their current guards in AddHistoryField, ArmKeys and RunEventLoop's ExitListener.

Tests should pin down a few things. Defaults apply when Configure is never called: a saved insert closes, autorefresh runs, and Cancel asks. A Configure that sets only OKCONTROL leaves the other defaults in place. Refresh(true) forces a component reset. OnFirstShow runs once across open and gain-focus. The history key is armed only when HISTORYKEY and PRIMARY are set. Toolbar buttons still trigger their actions now that the toolbar gets the control number.